The clue board picks its written lines (the goal names, "go and find it", and the route steps) by bare string numbers. It also works out each step's line by subtracting a fixed offset from the step's sound number. This only holds while the sound list and the clue lines stay numbered in step with each other. If either is renumbered, or a language file brings its own lines, the board quietly shows the wrong words. I want the board to refer to each line by its name in the clue data, so the wording stays right whatever the numbering.

Today the board hard-codes its 'IST' 800 lines: kGoLine is 14, the teddy, kite, drum and duck lines are 13, 12, 11 and 10, and a marble goal's line is goalValue + 1. For 'IST' 801, StepString returns the sound minus 801 for every sound from kFirstStep through kTurnLeft. The "then turn" sounds are folded onto the turn sounds first. So the sound numbering and the string numbering are tied together by arithmetic. Nothing states that tie, and renaming or moving a clue line breaks it silently. The sound-names header can now give clue lines their own named constants, in a namespace apart from the sounds, so I can use those.

I give every fixed line its name: the go line, the four object lines, and the two turn lines. I keep a little arithmetic only where the data really is a run. Marble lines count up from the red marble's line in colour order. Walking steps count up from the first step's line, offset by sound - kFirstStep, for sounds up to kLastWalkingStep. I could name all eight walking steps one by one, but the sounds are already a run, and a comment stating the order is simpler. The turns now leave the range check and are matched by name. "Then turn right/left" map to the same line as the plain turn.

The walking range now stops at kLastWalkingStep and no longer runs to kTurnLeft. So any sound that lies between the last step and the turns, if one exists, now gives 0. I should check that the turn sounds follow the steps directly. The clue data must name every line used here: the go line, the objects, the red marble, the first step and both turns. Its marble and step lines must stay consecutive in the assumed order. A test should pin down that every step sound, both turn forms and each goal kind yield the same string numbers as before.